Several main-window source files each carry their own private copies of small helpers: a std::string-to-QString converter and null-guarded Config readers for booleans, strings and integers. The copies have already drifted apart. One main-window header should provide them, so every file reads settings the same way.

In this file an anonymous namespace defines Q, CfgBool and CfgStr. CfgBool and CfgStr fall back to the caller's default when Config is null. Sibling main-window files repeat the same helpers with small variations. Two also have CfgInt, one takes the CfgBool key as a std::string, and one CfgStr returns the raw const char* default instead of wrapping it in std::string. Because each copy sits in an anonymous namespace, they can all coexist, and nothing keeps them in sync. I am moving them into a shared ui/mainwindow/mainsettings.h and including it here in place of the local definitions. The alternative, keeping per-file copies and fixing each by hand, would let them drift again.

The shared versions have to cover every caller. CfgBool needs to accept both const char* and std::string keys, and CfgInt has to be present. The header probably has to declare them inline or static to avoid ODR clashes. A test should pin down that each reader returns its default when Config is null and returns the stored value when it is set.